AppModel currently exposes everything about a running session directly on itself. That covers the stored session record, the current motion, traveled distance, route pause state, route progress, the start, change and restore actions, and the gate flags. The model is becoming a grab bag that is hard to read and hard to change. The wanted outcome is that session state and actions are reached through focused sub-objects of the model, grouped by concern. The end-to-end route test should keep checking the same behaviour through the new access paths.

Today the route end-to-end test reads session state straight off the model. It calls model.session() to see whether a session exists and model.motion() to check for the route or hold kinds. It calls model.routeProgress() to assert the route finished at 1.0. The model is being split so that these concerns live on smaller owned objects. The session record moves behind sessionRecord(), and sessionChanged is now emitted by SessionRecord. Motion, traveled meters and pause state move behind sessionMotion(). The derived gate values such as canChange, canRestore and routeProgress move behind sessionControls(). The starting and stopping actions go to sessionStarts() and sessionStops(). Once those accessors on AppModel are gone, this test no longer compiles. It has to follow the same paths.

I keep the test's logic exactly as it is. It clicks startRouteButton and waits up to 30 seconds for a session and an idle busy state. It asserts route motion, then waits for hold. It checks that the progress card reads "ARRIVED · HOLDING" and that progress equals 1.0. Then it clicks restoreButton and waits up to 20 seconds for the session to be cleared. busy() and bannerDisplay() stay on the model itself, so those calls do not change. The only new thing is how deep each call goes. The longer chains push some lines past the width limit, so those wait lambdas get rewrapped.

I considered leaving forwarding accessors on AppModel so the tests would not need touching. That would keep the wide surface this split is meant to shrink. Updating the callers is cleaner. The other test files that use these accessors need the same treatment, including the inspector, headless route and change-location tests. Any non-test code that uses them probably does too. A search for the old accessors across the project is still needed. The test should keep pinning the full start, arrive, hold and restore cycle through the UI, with the store empty after restore.